When an event-log request gives a "duration" but no "time_range_end" (missing or below 1), the duration is counted back from the open upper bound. That bound is probably far beyond any real time stamp, so such a request returns little or nothing. Clients expect the window to count back from the largest signed 32-bit stamp, 0x7FFFFFFF; a duration of 2147483647 is their way of asking for everything. Events stamped after 2038 must still appear in these requests. Requests that do give an end, and those with duration 0, should behave as they do now.

Today `read_event_log` replaces an end below 1 with `logs::kNoUpperBound` and passes it to `EventLogReader::read`. Since end is not -1 there, `read` subtracts the duration from that bound. The subtraction saturates on overflow: a positive duration gives the int64 minimum, a negative one gives the maximum. If the bound is as large as it probably is, the lower bound lands above every present-day stamp, and a "duration only" request finds almost nothing. Duration 0 works because 0 means no lower bound.

I want the lower bound counted from 0x7FFFFFFF while the upper bound stays at `kNoUpperBound`. Passing end = 0x7FFFFFFF into `read` would be simpler, but it also caps the upper end and hides post-2038 stamps, which an existing test (TimeStampsPast2038) already cares about. So I'll split `read`. It will keep resolving end == -1 and computing start with the same `__builtin_sub_overflow` saturation. The file walk moves into a new `read_range(start, end)`, which reads the current suffix itself and builds the result. `read_event_log` then computes its own start from the 0x7FFFFFFF anchor with the same saturation rule and calls `read_range` with `kNoUpperBound`. Requests with an end still go through `read`.

One thing to check: `read` is virtual and `read_range` is not. The no-end path now bypasses any override of `read`, so I need to look for test doubles or subclasses that rely on overriding it. The header needs a declaration for `read_range` stating start < time_stamp <= end. The `log_commands` comment also needs to say that a duration without an end counts back from 0x7FFFFFFF while later stamps still show.

The start is exclusive, and a test should pin that down. Using one event file with stamps at 1000, a 2025 value, 0x7FFFFFF0 and a 2040 stamp, a request with only a duration should return, newest first:
- duration 2147483647: all four;
- 0x7FFFFFFF − today: everything except today and 1000;
- one more than that: today as well;
- duration 1: only the 2040 stamp;
- duration 0: all four.